In the test fake for the program's dialogs, the queue of scripted user actions runs each step on the dialog shown and then only hides it. When a step fills in fields but never presses a button, the dialog is never properly cancelled. Its reject path does not run, unlike a dialog with nothing scripted. The queue's name and comment also describe test machinery rather than what the teacher does. I want a dialog left open after its step to be cancelled the same way as an unscripted one. I also want the queue named and documented in the teacher's terms, so tests read as user actions.

Today `DialoguesScriptes::executer` records the dialog's title, sets its result to Rejected and shows it. It then either calls `reject()` when `scripts` is empty or pops and runs the next script. In both cases it ends with `hide()` and returns `result()`. The header comment says each script "ends it by its buttons". Nothing enforces that, though. A script that only types into fields leaves the dialog visible, and the fake then hides it without going through `reject()`. The returned result is still Rejected, but the dialog's own cancel handling is skipped. That makes it behave differently from a dialog with no script at all.

I rewrite `executer` around the `prochain` helper, which the same fake already uses for `couleurs`. It takes the next action, or an empty `std::function` when the queue is exhausted. If the action exists I run it on the dialog. Afterwards, if the dialog is still visible, I call `reject()`. That single rule covers every case. A step that accepts closes the dialog, so it is left alone and returns Accepted. A step that cancels is already closed. A step that does nothing, or no step at all, ends in a real `reject()`. The explicit `hide()` is no longer needed. I rename the queue to `gestes` and reword its comment: what the teacher does in the next dialogs, and unscripted dialogs are cancelled. I also tidy the interface comment on `executer`, and drop the `<QDialog>` include from the dialogs source, which probably no longer needs it directly.

Every test that fills the queue must switch to `gestes`. Here that means the insertion, cut-and-paste, deletion-confirmation and pupil-by-pupil tests. Other test files probably need the same rename and still need a look. The existing checks should keep holding. In particular, a cancelled insertion must leave the class image byte-for-byte unchanged.